When an existing file is replaced through the atomic write, its new contents are written into a temporary file that opens with the same permissions as any brand-new file (0666 less the umask). Until that file takes the old file's mode, a private file's new contents can be readable by group or others. A replacement should stay owner-only until then; new files should keep today's permissions.

Today createTemporaryBeside always opens the temporary file with mode 0666, so the umask and the folder's default access list decide its permissions. That is right when writeFileAtomically creates a file that did not exist, because the result should look like any other new file. When `replacing` is true, though, the temporary is only a staging copy that later takes the old file's mode. Between open and that step, the data sits under the broad default permissions. If the old file was owner-only, anyone in its group or beyond may briefly be able to read its new contents.

I let the caller pass the creation mode. writeFileAtomically passes 0600 when replacing and 0666 otherwise, so new-file behaviour does not change. I prefer this to tightening the file with a chmod straight after open, because a chmod still leaves a short window, while a mode given at creation leaves none. The umask can only narrow 0600, and the owner can still write to it. With a default access list the 0600 mode probably gives a tight mask, so I need to check that the later step fully restores the old mode. Tests should pin down that a new file ends with 0666 less the umask, that a replaced 0600 or 0644 file keeps its old mode, and, if the temporary can be observed during the write, that it is 0600.